The shell's layout header pulls in Qt. Colours are named by QPalette roles, the cursor is a Qt::CursorShape, and combo box items come back as a QStringList. It also declares Qt text helpers. Every form description and the pixel-art code therefore depend on Qt, so the shell cannot sit under any other windowing back end.

The layout data and pixel-art parsing should be plain C++ that uses only standard types. Each back end should turn twips and named scheme colours into its own units. The geometry and focus-order rules should also live in the shell and not in Qt code, so that every back end behaves the same way.

At present the header includes QPalette and QStringList. ControlOptions stores a QPalette::ColorRole for textColour and returns items as QStringList. FormLayout has a QPalette role for background, a Qt::CursorShape cursor, and iconArt as a resource path string_view. It also declares text(), which converts UTF-8 to QString, and numberRange() for the day and year pickers. The pixel-art module builds QImage and QIcon directly. Forms write things like QPalette::WindowText and Qt::ForbiddenCursor. So the dependency reaches all the way into the constexpr tables.

I'll replace these with small shell enums. SystemColour has Default, WindowText and ToolTipText, which covers what the forms use today. Pointer has Default and NoDrop, which covers Form6's forbidden cursor. Items become std::vector<std::string> produced by a function pointer. Strings stay UTF-8 all the way to the back end, so text() goes away and Form4 can pass item straight to addItem. Form4 also needs a look: it now copies the combo handle by value and no longer binds a reference, so control<>() probably returns a lightweight handle. iconArt becomes a pointer to a compile-time string_view holding the art itself, so there is no resource path to resolve. PixelImage is a width and height plus an opaque bit vector, and qtbackend::toImage converts it. The icon tool and the test helper that read art files need updating to go through that conversion.

Any code that called numberRange has to change, because it leaves this header. Its callers probably need to build a vector of strings themselves. For geometry I keep pixels() at the reference 96 dpi and add pixelsAt(twips, dpi). It rounds to nearest by adding half of TwipsPerInch before the division, so a back end can scale to real device density. I also move controlIndex and tabOrder here so the focus rules are shared. Labels and timers are excluded, and the order is by tab index, lowest first. Disabled buttons stay in the list, because whether to skip one is decided only when the focus moves and it may have been enabled by then.

Tests should pin down several things. pixelsAt must round at the half boundary and must agree with pixels() at 96 dpi. tabOrder must sort by tab index, leave out labels and timers, and keep disabled controls. controlIndex must return -1 for an unknown name. pixelArtImages must split images on blank lines and trim spaces, tabs and carriage returns. It must also return no images at all for ragged rows or stray characters, and must handle a final line that has no trailing newline.